The flash-manager test suites each repeat the same per-test setup and teardown for the temp folder and lab, and the copies have drifted. One cleanup dumps events without checking the lab exists. I want one shared setup/teardown so every suite behaves the same.

Right now TestFlashManagerFlows and TestFlashManagerResults each build a QTemporaryDir and a FlashManagerLab in init(), verifying both are valid. In cleanup() they dump the manager's events on failure, reset the lab, then reset the folder. The Flows copy calls rig->events without checking rig. If init() fails its QVERIFY before the lab is made, rig is still null and cleanup dereferences it. The Results copy already guards with "&& rig". I'll move both halves into inline helpers in the shared lab header, next to FlashManagerLab, and take the guarded version so a null rig is safe. Each suite keeps its own flag resets afterward.

The helpers take the unique_ptrs by reference. QVERIFY inside a void helper only returns from the helper, not from init(). That is fine here, since the failure is still recorded and nothing follows the call in init(). Order matters: the lab has to be reset before the folder it uses. This needs a QTemporaryDir include in the header. A useful check is that a test whose setup fails still cleans up without crashing.